The attribute stage of a directory scan reads every item's status a second time by joining the root to the item's relative path. It should instead use the status of each item as the walk saw it, while still failing with an error naming any item whose attributes cannot be read.

Right now the walk in scanDirectory descends through open directory descriptors using openat. Afterwards readAttributes loops over the collected paths and calls getItemStatus on root + path to get the attribute word and the CItemMeta. That is a second lookup by full path. It runs separately from the walk, so it may not reach the same entry the walk visited. My plan is to add an onEntry hook to CTreeVisitor with an empty default body. The walk calls it before onDirectory or onFile and passes the open directory descriptor, the raw entry name and the relative path. Skipped entries do not get the call. CCollectVisitor overrides the hook. It calls getEntryStatus relative to the descriptor and stores the word in snapshot_.attributes. It stores meta only when the word is valid.

I want the walk to keep going when a stat fails. The walk records INVALID_FILE_ATTRIBUTES for that entry, and readAttributes then raises the same "Unable to read the attributes of" error it raises today. Because the hook has an empty default, other visitors need no changes. A test should pin down three things. Attributes and meta must match the entry the walk visited. A failing stat must still raise the error with the path in it. Skipped entries must get no attribute entry. One thing to check: readAttributes uses operator[], so a path that never got onEntry would silently get a value inserted instead of raising.